Encoding a large file is slower than it should be. EncodeFile moves the file 8 KiB at a time: it reads one 8192-byte piece, encodes it and writes it back, so a big file costs a pair of system calls for every 8 KiB. That I/O outweighs the cipher itself. File encoding should be noticeably faster on large files. The output has to stay byte-for-byte identical to what is produced today, so files encoded before and after remain interchangeable and round-trip correctly at any size.

Today EncodeFile allocates an 8192-byte piece (kPieceSize), freads up to that much, runs EncodeBuffer on whatever came back, fwrites it, and stops once a short read comes in, checking ferror first. Every time EncodeBuffer gets a count of kFoldThreshold or more, it rebuilds a 256-entry table. The table folds Rounds + 2 substitution passes into one lookup, and building it is wasted work when the substitution does not change between pieces. So an 8 KiB granularity costs a read call, a write call and a table rebuild for each piece. The per-piece system calls are the main cost, and the repeated folding adds to it.

My plan is to read and write in a larger block, kIoSize, defined as 32 pieces. I'm keeping the piece structure inside the cipher. The key stream must come out exactly as it does now, as if each 8192-byte piece were encoded separately. The loop over the block therefore walks it in kPieceSize steps and takes std::min(kPieceSize, got - at) for the last, partial step. I could hand the whole block to EncodeBuffer in one call. That is probably equivalent, since the state carries across calls, but walking by pieces makes the equivalence plain without my having to argue it. To skip the repeated folding, I'll pull the table construction out into a static FoldPasses and split the per-byte work into a private EncodePieces that takes a table already folded. EncodeBuffer keeps its short-buffer path below kFoldThreshold and otherwise folds the table and calls EncodePieces. EncodeFile folds once, before its loop.

There is one subtle difference in behaviour. Previously, a final piece shorter than kFoldThreshold went through the unfolded byte-by-byte path. Now every piece goes through EncodePieces with the folded table. The folding only replaces chained lookups with a precomputed composite, so both paths should produce the same bytes. I still want a test to confirm that rather than rely on the argument. Edge cases in the loop: got of 0 should skip the fwrite, so the write is guarded by got > 0. A read that comes back short of kIoSize ends the loop after ferror is checked, the same way a short kPieceSize read did before. A file whose size is an exact multiple of kIoSize needs one extra zero-length read to finish, just as before.

The header gains a private declaration for EncodePieces. This file needs the algorithm header for std::min. A 256 KiB heap buffer replaces the 8 KiB one, which is fine.

The existing round-trip test covers sizes around the piece boundary. It should be extended to the new read-buffer edges: 262143, 262144 and 262145, plus something spanning several blocks such as 600000. Ideally a test would also compare EncodeFile output against EncodeBuffer applied piece by piece, to pin down that the key stream is unchanged and not merely self-inverse.